Opening a very large table in a data grid costs memory in proportion to its record count. Without a filter, the grid's model offers one row per record of the table's order, and the view keeps a little state for every row. Tables with millions of records therefore grow the process and slow the view, even though only a screenful is ever shown. The grid should show a table of any size with memory that stays the same whatever the record count. Scrolling, jumping to the current record and mapping rows to records must still cover the whole order. Filtered tables should behave as they do now.

Today the unfiltered path is a direct identity. rowCount returns ClampRows(table->OrderCount()), PositionOfRow returns the row itself when it is below OrderCount, and RowOfPosition returns ClampRows(position). The model does no reading up front, so opening is cheap. But the view sizes itself to that row count and keeps per-row state, so memory grows with the table. Filtered tables already work differently: rows_ is counted as the view scrolls, and every kStride-th position is kept in marks_. I leave that path alone.

My plan is to make the unfiltered rows a window of at most a fixed number of rows onto the order, with windowStart_ as the order position of row 0. rowCount becomes the smaller of the window size and what remains of the order after windowStart_. I clamp windowStart_ against OrderCount inside that expression so a stale start can never underflow. PositionOfRow adds windowStart_ and refuses rows past rowCount or past the order. RowOfPosition answers nothing for a position outside the window; callers then have to move the window first. A Windowed() query tells whether the window is actually smaller than the order. PositionCount() gives the number of positions the rows stand for, so the grid can size a scroll bar of its own over the whole order.

Moving the window could be done with a model reset, or by removing and inserting rows. A reset makes the view drop its scroll position, selection and current index. Removing and inserting rows churns the very per-row state I want to keep flat. The row count of a full window does not change when it slides. So SetWindowStart clears the cached records with ForgetCached, recomputes shownCurrentRow_ from CurrentRow(), and emits dataChanged over every row and column. The view keeps its rows and only repaints them. ShowPosition caps the margin at half the window and does nothing while the position is at least margin rows from both edges. Otherwise it recentres the window on the position, and SetWindowStart clamps the start so the window never runs past the end of the order.

Edge cases. The order can shrink between resets, so ResetNow clamps windowStart_ to the last start that still fills a window, or to 0. A filtered table counts as zero there, which brings the start back to 0, matching the promise that WindowStart is 0 when filtered. A table with fewer records than the window is not windowed, and SetWindowStart then clamps to 0. The dataChanged range uses std::max(columnCount() - 1, 0) for the last column. The row side probably needs a look for a zero-row model, although a move only happens when the window is full.

Elsewhere, the grid has to hide its own scroll bar and show a position bar over the whole order. It has to move the window before the view reaches either edge and keep the current record in view through ShowPosition. The model header comment and docs need updating too. Tests should pin down the row-to-position mapping at the start, middle and end of a large order. They should check that rowCount stays fixed while the window moves, and that RowOfPosition answers nothing outside the window. They should cover clamping after the order shrinks, ShowPosition's margin behaviour, and that filtered tables are unaffected.